The craft property test that runs over a thousand seeds has three places where a gtest assertion sits as the bare body of an `if`. Compilers warn about an ambiguous `else` there, because the assertion macros expand into their own if/else. This is noise at best, and a broken build wherever warnings are errors. I want the test to compile cleanly with its checks and behaviour unchanged.

In CraftProperty.NothingIsLostOrMadeFromNothingOverAThousandSeeds, three assertions are guarded by an unbraced `if`. One opens a fresh inlay or manufacture job when `Board()` is null. One checks, for each new drop whose item was waiting, that either `nCarriedBefore >= 0` or `workHost.nCarried == n`. One caps the non-negative entries on a manufacture board at `kManufactureEntries`. ASSERT_EQ, ASSERT_TRUE and ASSERT_LE are macros that expand to a switch/if/else guard with a streamed-message tail. Under an outer brace-less `if`, that construct is exactly what GCC's dangling-else check warns about. If the project builds tests with warnings as errors, which is likely but still needs a look at the build flags, the file fails to compile.

The fix is to give each of the three `if` statements an explicit block. I prefer braces over restructuring, such as folding the condition into the assertion or using an early `continue`, because braces keep the control flow identical. Assertions still fire only under the same conditions, and the `<< "seed " << nSeed` context still attaches to the same macro. No `else` follows any of them, so there is no real ambiguity to resolve, only the warning. Nothing else in the test needs to change. Its pass/fail results should be the same before and after; the one thing to confirm is that the file builds without the dangling-else warning.